Several benchmark files each time two operations in the same iterations and report both times plus their ratio. Each file does this with its own hand-written loop and its own copy of a small seconds-conversion helper. The keyword-list benchmarks already have a tidy helper for this, but the statistics/insertion benchmarks and the editor benchmarks do not use it. The copies can drift apart in how they time, average or name their counters. I want one shared way of taking these paired measurements across all the benchmark files, with the same counter names and ratio goals as today.

In this file, BM_TongjiVsGbkEncode and BM_SafeVsPlainInsertion each run their own loop. The loop reads steady_clock three times per iteration, adds both intervals through a local seconds() helper, and after the loop sets two per-iteration millisecond counters and a "ratio" counter. The keyword-list benchmark file already has a ratio template that does exactly this for a measured and a reference callable. It has its own seconds(). The editor benchmark file has another copy of seconds(). These are three copies of the same arithmetic, and only one of them is wrapped in a reusable function.

I plan to move the ratio template and seconds() into a shared header, BenchRatio.h, and include it from all three files. Then I delete the local definitions. Another option is to copy the template into each file, but that keeps the duplication I want to get rid of. A Google Benchmark fixture is a second option, but it is heavier than a free function that takes two lambdas. Because the header goes into several translation units, seconds() must be inline or have internal linkage, or the link fails with duplicate symbols. The template is fine as it is. The header also has to include <chrono> and the benchmark header itself, not rely on the files that include it. Whether this file still needs its own <chrono> include needs a look.

Converting the two benchmarks keeps the counter names the same. Statistics becomes the measured part under "stats_ms" and GBK encoding the reference under "encode_ms", so the ratio is still stats over encode. For insertion, the ratio is safe over plain. So the safe insertion has to be the measured callable under "safe_ms" and the plain one the reference under "plain_ms". That means the order inside each iteration changes: safe now runs before plain, where plain used to run first. That could shift cache warmth a little between the two, and I should keep it in mind when reading results after this. I will keep the "goal" comments next to each call, since they no longer sit on the line that sets "ratio".

There is a subtler difference too. The old loops called DoNotOptimize and destroyed the results outside the timed intervals. With lambdas, each result is a local that is destroyed when its lambda returns, so freeing the caption, the encoded bytes or the inserted strings now counts toward that side's time. For multi-megabyte strings this is small but real, and it affects both sides of each ratio, so the comparison stays fair. In the statistics lambda I pass CountArticle's result straight into StatisticsText without naming it, which is equivalent.

To check the change, I will build all benchmark files together to catch any multiple-definition errors from the header. Then I will run both benchmarks here and confirm that each still reports its two millisecond counters plus "ratio", with the ratio the right way up: stats over encode, and safe over plain on both the tagged and untagged article. The keyword-list load ratio should come out unchanged.